Importing a large participant file (a spreadsheet or text list with many thousands of rows) is heavier than it needs to be. The read rows are kept as one separate list of cells per row, and the import memo is filled from a list of titles that is built first and then joined. Long lists should load with less memory churn. The memo text should come straight from the chosen columns. Nothing visible may change: the same cells, the same titles, one line per name, ragged rows tolerated, and no blank line where a row gives no title.

Right now `ParticipantFileContent::rows` is a `TextRows`, a list of `QStringList`, one per row. `composeTitles` walks it row by row. It skips any column that is negative or past the end of the row's cells, trims each part with `trimLowCodesView`, joins the non-empty parts with a space, and drops rows that give nothing. The XLSX reader builds a fresh `QStringList` for every row and hands it to the sink. For big files that means many small allocations. The memo then probably needs the titles joined by newlines, which builds a second full copy. I want the rows held in a single buffer that can be read by row and column, and a way to get the memo text directly.

I'll introduce a table type with a few accessors. `cell(row, column)` returns an empty string outside the row or the table. `cellCount`, `columnCount`, `size` and `value(row)` cover the other reads. `rows(start, count)` clamps like `mid`, and `toRows()` gives back the old shape for callers and tests that still want it. Because `cell()` is empty out of range, the explicit bounds check in `composeTitles` can go. An empty part is skipped anyway. I'll share one helper between `composeTitles` and a new `composeTitleLines`. It appends a row's title to an output string and reports whether the row gave one. A separator goes only between titles, so there is no leading or trailing line break. I could keep `TextRows` and just join the result of `composeTitles`, but that keeps the per-row lists and the extra title list, which is what I'm trying to avoid.

Edge cases need care. Rows can be empty or ragged; a column index can lie beyond every row. A row whose chosen cells are only whitespace gives no title and must not leave an empty line in the memo text. The header row is skipped when flagged. The XLSX reader should feed the sink views of its reused cell buffer. `readXlsx`, which still returns `TextRows`, converts with `toRows()`. Other readers and the memo's grouping of many lines into blocks probably need matching work, and I still need to check them.

In the tests, the existing comparisons of `content.rows` switch to `content.rows.toRows()`. A table test should show that ragged rows survive a round trip and that out-of-range `cell` and `value` calls return empty. It should also check that `rows` clamps at the end. `composeTitleLines` must equal the titles joined by a newline. I'll add a data row where choosing only the department column makes the last row give nothing, expecting "财务部" and "人事部".